The game's data tables, profiles, current-player pointers and localized set names are process-wide statics. Tests leak state into each other and must clear every table by hand. Teardown at exit is also fragile. The game's data should be owned by the app and live for exactly the app's lifetime. Each test should get its own fresh, isolated copy.

Right now the set table, the grid settings, the puzzle catalog, the localized names with their mutex, and the atomic current-player pointers are all function-local or anonymous-namespace statics. DataTest's SetUp and TearDown have to call a long run of Clear functions and reset handlers, so any table they forget leaks between tests. The destructor calls ClearProfiles and then leaves everything else for static destruction. I'll gather these into one GameData object and reach it through CurrentGameData(). MyGameApp owns it from construction to destruction and installs it at construction. Tests use a scoped install instead of a list of clears, so they get isolation for free. I'd rather have an owned instance than keep the statics and add more Clear calls, because a missed clear can't happen when the whole object is fresh.

Since the data now belongs to the app, I'm also moving RunDeferredProfileWork out of the LoadingComplete override. The loading thread will post it to the main thread right after LoadProfiles, and the override goes away. Edge cases: the loader reads the profiles, so the destructor must still wait for it to end before the data is reset. Destructors of player states now reach into CurrentGameData(), so those objects must die while the data is still installed. Tests should pin that a table filled in one test is empty in the next, and that the current player is cleared when its state is destroyed.